The X11 gamma test that checks an empty display name falls back to DISPLAY saves and restores that variable by hand. If an assertion fails early, DISPLAY may not be restored. The settings tests already have their own helper for this. Tests should share one way of temporarily overriding an environment variable.

Right now EmptyNameUsesTheDisplayVariable saves the old DISPLAY with getenv, calls setenv, builds an X11DisplayGamma and reads a ramp. It then puts DISPLAY back or unsets it, and only then asserts on the read result. That ordering exists so the restore always runs, but it is clumsy and easy to break. The settings location test already has a file-local ScopedEnv class that restores the variable in its destructor, including the unset case through an optional. I'll move that class into a shared support header, support/ScopedEnv.h, and use it from both test files rather than copy it again.

With the helper, I scope it in a block around constructing the backend and reading. Then ASSERT_TRUE can sit directly on backend.read(ramp), and the destructor still restores DISPLAY when the assert returns early. The ramp comparison against patterned(1) stays outside that block. The settings test needs its include changed as well. It also switches from tests/settings/SettingsFiles.h to support/Files.h, which probably needs a check that those helpers moved too.